A start that has to wait for another running copy (one that is still starting or already ending) cannot be interrupted: Ctrl+C, `kill` or a logout during that wait does nothing until the wait runs out. A quit request that arrives during start-up, before anything is set up to handle it, can also be lost. Both should end the program promptly. Stopping a waiting start should leave a non-zero exit status.

Today `QuitSignals` is created before `instance.claim()`, but its handler only writes the signal number to a pipe. That pipe is read by a socket notifier, so `quitRequested` is emitted only once the event loop runs. `claim()` blocks between tries with `sleep_for` until `endDeadline` expires, which can be as long as the configured waits allow. During that time a Ctrl+C is noticed only after the wait is over. There is a second gap. `quitRequested` is connected to `VelmorApp::quit` only just before `velmor.start()`, and start-up may run the event loop. So a signal read in that window could be emitted with no receiver and dropped.

The pipe cannot be polled synchronously in a tidy way, so I plan to have the handler also set a `sig_atomic_t` flag and expose it as `received()`. The constructor resets the flag. `claim()` takes an optional `stopWaiting` callback, empty by default so other callers and the tests keep working. It checks the callback between tries, after the deadline check and before the pause, and returns a new `Claim::abandoned`, which `main` turns into exit code 1. I keep `claim()` free of any dependency on `QuitSignals`: a lambda in `main` wires the two together.

After `start()`, if `received()` is already set, I queue a call to `quit`. Whether `quit` copes with also being called from a later `quitRequested` still needs a look.

The tests should pin down three things. With an hour-long wait, a callback that returns true on its third call yields `abandoned` after exactly three calls. `received()` is false before a signal is raised. It is true right after `raise`, before the event loop has run.